When a user closes the export dialog with OK and the chosen folder is the phone's photo folder under their documents folder, the export should be refused, and the user should see the message "내보낼 폴더는 디폴트폴더와 같을수 없습니다". Exporting into that folder would mix exported files with the source photos. Today the folder comparison exists, but the frame's refusal step, which ties it to the real documents path and the message, cannot be tested without the window code. I want that refusal to be a plain, testable decision.

dlgcheck::ExportIntoPhotoFolder already compares two folders after normalizing them. The tests show that a trailing slash or "." parts do not hide a match, and an empty folder never matches. What is missing is the decision the frame makes after the dialog returns OK: build the photo folder from CGandry::GetDocumentPath() plus "/ZEL/Photo", compare, and on a match show the message and stop. I will put that in DialogLogic as RefuseExportIntoPhotoFolder(folder). It returns true when it refuses and calls AfxMessageBox itself, so the frame only has to check the result. I am keeping ExportIntoPhotoFolder pure and wrapping it rather than adding the message there, because the existing tests call it with arbitrary pairs of paths. The frame's call site still needs a look, so that it uses this helper.

The helper depends on the real documents path, so the test has to control where that path points. I will point HOME at a temporary directory that contains a Documents folder. I will also set XDG_CONFIG_HOME under it, since the documents lookup probably reads a user-dirs config. Afterwards both variables are restored: XDG_CONFIG_HOME is unset if it was unset before, and the temporary tree is removed.

The test should pin down two things. The first is that "Documents/ZEL/Photo/", with its trailing slash, is refused and produces exactly that one message, captured by CMessageBoxResponder. The second is that a sibling folder such as "Documents/ZEL/Image" is accepted and shows no message box. That second case guards against the refusal firing too broadly.